When no printer is set up, printing the stem game's text sends the pages straight into the PDF file the learner names. A failed or empty print can leave that file damaged, and the learner is not told. Only a finished print should replace the file. If the file cannot be written, its old content should stay and the learner should see a message. Every print command that falls back to a PDF should behave the same way.

Today `ChoosePrinterOrPdf` in `kv::stemgame` checks whether any printer exists. If one does, it uses the default printer, or the first one when there is no default. If none does, it opens a save dialog with cancel-as-error and catches `VbError`. It stores the folder under Path/PrintSarnol with a trailing slash and points the `QPrinter` directly at the learner's file. So the file is truncated as soon as painting starts, and nothing reports a write failure. The logic is also tied to this one command, although other print commands need the same fallback.

I'll move the behaviour into a shared PDF helper outside the stem game. It prints into a scratch folder and then writes the result whole. An empty print or a failed write is logged and shown to the learner. Each caller keeps its own dialog title, suggested name and remembered folder. So the stem game caller must still pass "Sarnol.pdf" and save PrintSarnol itself, adding the slash, because the helper's `folder()` returns the path without one. If neither the remembered folder nor the documents folder exists, the dialog starts in the home folder.

With the function gone, this header probably no longer needs its `QWidget` declaration, but I'll check the rest of the file. The printer check becomes "a default printer name exists", and tests can replace it. The test should follow that switch and confirm that the next print starts in the chosen folder. It should also confirm that a failed write leaves the old file intact.